The workersKeepOneSession test restarts the server as soon as every worker has a session. At that moment a job ahead of the restarting one may still be mid-statement, and the restart cuts it off, so the test can fail spuriously. The restart should only ever hit idle sessions.

The job whose index is Jobs / 2 waits until sessionCount() equals Workers and then stops and restarts the server. Having every worker's session registered only means each worker has opened its store. It does not mean the jobs before this one have finished recordAttempt. A worker may still be inside a statement when restart->stop(true) runs. That job then fails with a cut-off error that the test does not mean to exercise, since the test is about sessions reconnecting after the restart.

I'll add an atomic counter, doneBefore. Each job with index below Jobs / 2 increments it after its recordAttempt returns. The restart condition then also requires doneBefore to equal Jobs / 2. An atomic is enough because the waitUntil poll only reads it, and the mutex stays for the sessions set. Jobs with index above Jobs / 2 are not counted and may still be running during the restart. That probably matters less, but it is worth a look. The comment should say the restart happens under idle sessions, so no earlier job is cut off mid-statement.